Some tests fail only when they run after certain other tests. Window-system events from one test (windows shown, activated or destroyed) leak into the next one. There, a late application deactivation closes a popup menu the test has just opened. Each test should start clean, whatever ran before it.

The test main installs the program locale and initialises Google Test. It appends a TPointerAtStart listener and runs all tests. Nothing drains the event queue between tests, so whatever the window system posts during one test stays queued. Take a test that activates a window which is destroyed at its end. The destruction probably yields a deactivation of the whole application. That deactivation gets delivered at the next test's first processEvents. If that test has just opened a QMenu, the menu closes, and the test fails depending on order.

The simplest general fix is another listener whose OnTestEnd calls QCoreApplication::processEvents, appended after TPointerAtStart. I prefer this to a processEvents call in each fixture's TearDown, because it covers tests without fixtures and any future ones. The listener needs a comment explaining why it exists, since its purpose is not obvious. A single processEvents may not flush events that arrive later. That still needs a look if order-dependent failures remain. The check is that the popup-menu tests pass when run after tests that activate and destroy windows.